Closing the main window in the middle of a conversion leaves the current output file behind half-written. A row cut short by a failure, or by a stop during the pause before its encoder starts, can also leave its output name on disk. Pressing Convert with files listed but none checked gives no explanation and may still run the after-job actions. And once the user stops a job, rows that had already failed are never reported. A closing program should end the encoder and remove its partial file. Nothing being checked should get its own warning, and failures should be listed even after a stop.

Today TConversionJob learns a row's output path only as proc.CommandLine.output, built in ConvertRow, and nothing keeps track of it as the row moves along. If the program closes mid-row, FormClose only releases the preview graph and saves settings. The encoder's partial file stays. EndAfterFailure calls Abandon and Finish but never touches the output. StartEncoder's early exit, taken when a stop lands during the pause, goes straight to RowDone. The builder probably reserves the output name up front, so that name is left on disk as an empty file.

I want one piece of state, unsettledOutput_. ConvertRow sets it from the command line, and RowDone clears it once the row's fate is known. It means "the output this row may leave behind if it is cut short". I could recompute the path from the builder at cleanup time, but the builder may hand out a different name on a second call. Keeping the exact string that went into the command line is the honest option. With that in place, EndAfterFailure and the past-last-row branch in StartEncoder can both remove the file.

For closing the program I add EndForExit, called from FormClose under RunGuarded, before the preview graph is released. It does nothing when no job is running. Otherwise it calls Abandon, which ends the runner and reaps its encoder, so nothing is still writing when the file is deleted. It clears list_ and drops JobRunning. It deliberately does not call Finish or AfterJobActions. The program is going away, so opening the output folder, showing the failure list or powering off would all be wrong here. ConversionUnit needs a pass-through so the form can reach it. A finished file from an earlier row must survive, and only the current row's output goes. That is why the field is cleared in RowDone rather than at job end.

Next is the no-checked-rows case. ConvertCheckedItems already counts checked rows but only warns when RowCount() is zero. With rows present and none checked, it probably runs through to the after-job actions with nothing converted, which could open Explorer or even power off. I fold this into the same early return, which shows kNothingCheckedWarning instead of kEmptyListWarning and then calls Finish.

In AfterJobActions the failure list was shown only when no stop was requested. A stop does not undo rows that already failed, so the list should always appear when failedFiles_ is non-empty. That exposes a second problem. ShowFailedFiles chose its auto-close delay from chkShutdown.Checked(), and after a stop the shutdown box can be ticked even though no power-off follows. The box would then close itself for no reason. I compute powerOffFollows once, as no stop requested and shutdown checked, and pass it to ShowFailedFiles. The same flag drives the power-off branch, so the two cannot disagree.

Tests should cover several cases. The stopped-row test now expects the failure list for both Stop and Close, and with shutdown ticked under Stop it expects closeAfterMs of 0 and no power-off. A new test with every row unchecked, and both the folder and shutdown options ticked, expects exactly one message, the new warning, no encoder runs, no parameters, no opened folders, no power-off, one finish, and the main window re-enabled. An exit test should end the job mid-second-row and check several things: Running() is false, the partial file is gone, the first row's finished output still exists, and no further steps fire on the scheduler. The test side probably needs a way to check that a process started outside the normal runner really ended, which is why a process helper in the test support grows.